Editor features that react to mark-up as it is typed, such as auto-closing tags or quotes, have no way to ask the syntax tokenizer where the cursor sits in a page. A scan state is an opaque packed integer. These features need a plain answer: ordinary text, inside a tag, in an attribute value, in a comment, a doctype, a script or a style sheet. Without it, they cannot fire in the right places and stay quiet elsewhere.

The tokenizer already tracks all of this. It carries a packed state between lines, built by initialState and advanced by scan, and State::unpack recovers a mode from it, with helpers isJs and isCss for the embedded languages. That mode is private detail, though, and its HTML modes are finer than any typing rule needs. HTagName, HInTag, HAttrName, HAfterName and HBeforeValue all just mean "in a tag, outside a value". I would rather not expose the raw modes, since that would tie callers to the tokenizer's internals. So I'll add a small public enum with seven cases and a static contextOf(int state) that folds the modes into it.

Script and Style must be checked before the HTML switch, because embedded modes take priority. Any mode the switch doesn't name falls back to Text. A negative state is clamped to 0 before unpacking, so an unset value still gives a sensible answer. Tests should scan sample snippets and check the context at each point: plain text, mid tag name, after an attribute name, inside double, single and bare values, in a comment, in a doctype, inside script and inside style. They should also check that the initial Script state reports Script.